The detail lines in catalogue rows, such as notes, can be laid out with a different height from the one they are drawn at. When that happens a wrapped note loses its last line or runs into the next detail area, and hit-testing of a detail area no longer matches what the user sees. Notes that contain CR LF or a lone CR must keep breaking where the user put the line breaks. The height reserved for each detail area and the text painted in it should always agree, for any row width and nesting level.

At present `RowCard` handles wrapped detail text in two separate ways. `WrappedHeight` asks a `QFontMetrics` built from `m_metrics.TextFont` for a `boundingRect` with `Qt::TextWordWrap` inside a box of width `std::max(1, width)` and a very large height. `height()` and `detailLines()` use that result. Later, `drawDetails` calls `painter.drawText` with the same wrap flag inside the stored rect. Both paths first pass the text through `withLineFeeds`, which turns CR LF and a lone CR into LF. Measuring and painting are still two independent layouts, though. If font metrics and painter rendering split a line at a different word, the rect is one line short, or too tall, and nothing in the code notices.

I want one routine that lays the text out once. It returns the height, and when it is given a painter and an origin it also draws that same layout. `height()`, `detailLines()` and `drawDetails` then all go through it, so the measured and painted line breaks cannot differ. Adding matching flags to both existing calls would leave two code paths that can drift apart again. Only a single implementation removes the mismatch itself. It also belongs outside `RowCard`, in its own unit, so other row code can reuse it.

The new routine has to keep what the old code guaranteed. Empty text gives zero, width is clamped to at least one, and the CR and CR LF normalisation now moves inside it. That lets `withLineFeeds` and the static `WrappedHeight` go, along with its declaration in the header. Any other caller of `WrappedHeight` still needs a look. Drawing passes `painter.font()` and measuring passes `m_metrics.TextFont`, as before. I should confirm that the painter is set to that font before `drawDetails` runs, because otherwise the shared layout still measures one font and paints another. The pen colours and rect positions in `drawDetails` stay as they are. Only the text call changes, and it draws at `line.rect.topLeft()` with `line.rect.width()`.

A test should check that, for a note that wraps across several lines, the height `height()` reserves matches the height the routine reports when it paints. It should check that text with CR LF, a lone CR and LF gives identical heights. It should also cover empty text returning zero and a very small or non-positive width not failing.